When a user shares image files to the extension, every one lands in the album under a generic "image" name, so the photo's own file name is lost. Images should keep their own names in the album, byte for byte, with the usual free-name rule still applying (so a file with no extension comes back as "noext."). Save failures are also too vague: a bare "Could not save file" tells the user nothing. Where the failing file and the reason are known, such as a missing source or a shared folder blocked by a plain file, the alert should name both.

Today an image file handed over by URL is copied into the shared "Album.imgprint" folder, but under a fixed base name: the existing test expects a file with no extension to come back as "image." and no "image.png" to be there. The copy is already exact, since the test compares contents. The error path is similarly generic. A PDF whose source has vanished and a shared folder that is really a plain file both end in "Could not save file" with nothing after it.

The naming is the real complaint. A user who shares "shot.png" should find "shot.png" in the album, and the free-name search should work from the item's own stem instead of a constant. For a name with no extension, the search ends the name with a dot, so "noext" becomes "noext.". That matches what the program-level test now expects for "pic.". I will keep that trailing-dot behaviour rather than invent a new rule for empty extensions, so the two paths agree.

For errors, I want the message to carry the file name we tried to write and the system's reason, in the form "Could not save file NAME: REASON.". In the missing-folder test, the image object is saved as "1.jpeg" and the text as "note.txt", and both fail with "Not a directory". The vanished PDF reads "gone.pdf: No such file or directory". Not every failure has that detail. The first failing item in that test still reports the bare "Could not save file", and "The host took the item back." is unchanged, so I only add detail where a path and an errno-style reason exist.

The test fixtures need a small upgrade. Writing "not really a png" into a .png file was fine while nothing looked at the bytes. Real PNGs from the photo fixtures keep the test honest if the image path now inspects or decodes what it copies. The byte-for-byte comparison then checks against the source file instead of a literal string.

The test should pin down four things. The first PNG lands as "shot.png" with identical bytes. After the album is removed, the JPEG-typed "noext" lands as "noext.", and "shot.png" does not reappear. No errors are reported. The exact new error strings appear, while the untouched messages in the same runs stay as they are. The missing-folder case also confirms that the blocking file "SharedItems" is left as it was.